Loading a store's release list fetches each tool's manifest, and today that means a pool of worker threads. Each worker opens its own document session, and the pool grows while the checks wait on the server. It is a lot of threading machinery sitting outside the fetcher, and it still opens one connection per worker.

Requests should instead run many at once over one set of kept connections, sharing HTTP/2 connections where the store offers it. A slow store should then cost about its slowest answer. A download should also report the bytes it wrote and the state of the file it closed, so callers need not read the file back to trust it.

At present the fetcher interface offers single-document fetches plus `open_session()`. That call hands back a `DocumentSession` whose connections stay open across its requests, and the base implementation answers each request on its own. The release loader builds its own concurrency on top of this. It runs threads pulling indices from an atomic, watches progress through a mutex and condition variable on a 5 ms tick, and adds workers through `manifest_workers_to_add`. It caps the pool with `manifest_check_workers`, which takes a sixteenth of the open-file limit and at most 64. Each worker has its own session, so each has its own connections, and the same host cannot share a connection between workers.

I'd rather move concurrency into the fetcher, which is the one place that knows libcurl. I'm replacing `open_session` with `fetch_documents(urls, max_bytes, answer)`. It answers every URL through a callback, by index, in any order, on the calling thread, before it returns. The base `Fetcher` gets a default that simply fetches one after another. Fakes and the folder fetcher then get correct behaviour without any threading.

`HttpsFetcher` overrides it with a single multi handle driving many easy handles. The old Channel becomes a `Transfer` holding only the easy handle and its shared setup, with `begin` and `end` around each request. The Link has to outlive the multi handle, because the kept connections point at it. Pacing starts with one request and adds more while answers wait on the server, so the ramp logic probably moves into a separate pacing module. The cap stays tied to the open-file limit, which keeps us clear of descriptor exhaustion on low `ulimit` systems. Keeping callbacks on the caller's thread means the loader needs no locks; it fills its outcome slots and passes each body to `checked_release_or_internal_error`.

Downloads change alongside. `download_to_file` now returns a `FileStamp` describing the file as the download closed it. It also takes an optional `WrittenFn` that sees each written piece in order, so a caller can hash as the bytes land instead of rereading the file. The parameter defaults to empty so existing callers compile. Every implementation must change signature, and the folder fetcher stamps the destination after copying and ignores `written`. Other fetchers and test fakes will need the same update.

Edge cases: an empty URL list must return without calling `answer`. An exception while fetching should still not leave a slot unanswered; the loader presets each outcome to an internal error, which covers that. Failures in setting up a request are this computer's fault and should be worded that way, not blamed on the server. A failed stamp after a successful write must surface as an error.

Tests should pin down a few things. Every index is answered exactly once, including when some URLs fail. The default implementation goes through the URLs in order. The loader maps bodies to the right tools whatever order they arrive in. The `written` pieces concatenate to the file's contents. The returned stamp matches the file on disk.